Several parameterized test suites each carry their own copy of the same lambda. It turns a case's `what` description into a gtest name by replacing every non-alphanumeric character with an underscore. One suite, the text-row cases, has no namer at all and shows up only as numbered cases. I want one shared way to name cases from their description, so every suite reports readable names that stay consistent.

Today the command-case suite here ends its INSTANTIATE_TEST_SUITE_P with an inline lambda over TestParamInfo<CommandCase>. It copies info.param.what and maps each byte that fails std::isalnum to '_'. The login, dispatch, rebinding and key suites repeat that body word for word, differing only in the param type. The RowCase suite passes no name generator, so gtest falls back to index numbers. I'll put one generic namer in a support header, case_names.h, and pass testing::kCaseWhat in each instantiation. The namer has to work for any param struct with a `what` member, so it must be generic, not tied to one case type. Sharing a header beats copying the lambda yet again, because any later change to the naming rule then happens in one place.

The edge cases are gtest's own rules. Generated names must be unique within a suite and made only of letters, digits and underscores, and the mapping must keep that true. Two descriptions that differ only in punctuation would now collide, and that needs a look. While here, I'm also shortening the "traditional chinese reads English…" description. Where <cctype> was included only for the lambda, I drop it from that file; the other files still need a check. The RowCase suite's test names change from numbers to its `what` strings, so any filters that use the old numeric names have to be updated. A quick listing of the test names should confirm every suite's names are readable and unique.